The KesCustomChart constructor's member initializer list is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces a spurious diff. The source should match the formatter's output so that formatting checks pass and unrelated reformatting noise stays out of future reviews.

The constructor initializes the base KesQcustomplot, m_tracer, m_keyLabel and m_valueLabel. Right now the line breaks after m_tracer, leaving m_keyLabel and m_valueLabel together on the continuation line. The formatter's column limit lets m_keyLabel fit on the first line, so it reflows the list to put three initializers there and m_valueLabel alone on the second. I will take the formatter's layout exactly as it emits it and not hand-tune the wrapping, because any hand layout would be undone on the next format run. Other files being touched alongside this one get the same kind of reflow, for example a collapsed tooltip lambda and a rewrapped stream expression.

The initialization order, the arguments and the body are unchanged, so behaviour is identical. The only thing worth confirming is that the formatter reports nothing left to change for this file. No new test is needed.